The startup benchmark reports only a mean wall time per variant and its ratio to the first variant. One slow outlier skews that mean, and nothing shows how much of each program a run actually touches. I want a median beside the mean, with the ratio taken from medians, and a per-run count of the child's own minor page faults. The Zabbix section also mixes zabbix_sender's unencrypted run into the PSK table, where the base is PSK zabbix_sender. I want a separate in-the-clear table, based on unencrypted zabbix_sender and including the baseline build, so that each comparison is like for like.

Today `runOnce` spawns the child, calls `waitpid`, and returns only the elapsed microseconds. `measure` adds these into `total_us` for each Variant and prints `total_us / runs` along with its ratio to the first variant's mean. With runs interleaved, load drift is spread across variants, but a single stall during one run still raises that variant's mean and so its ratio. A median resists this. Keeping every run's sample, instead of a running total, is what makes a median possible.

For page faults I switch `waitpid` to `wait4` and take `ru_minflt` from the rusage. That count covers the child alone. I considered also reporting peak resident size (`ru_maxrss`) but decided against it. The child is spawned with posix_spawn, which probably uses vfork-style shared memory, so the child's maxrss would include the bench's own, and the figure would mislead. Minor faults still indicate how many pages a run touches, and that is what I want from this, for example to see whether the parser and path cleaning changes cut touched pages. The header comment should state why maxrss is left out.

Each Variant will hold a vector of samples, each with microseconds and minor faults. `measure` computes the mean, the median of times, and the median of faults per variant, then prints a row. The ratio becomes median over the first variant's median. The faults column gets the median too, printed with no decimals. The `median` helper takes its vector by value and sorts it. For an even count it averages the two middle values. For an empty vector it returns 0 rather than indexing, although `measure` always has at least the samples from `runs`. The warm-up run's result is still thrown away. If `runs` is 0, the mean divides by zero, as the current code already does, and the ratio turns into 0/0. I am not widening scope to fix that here.

Now the Zabbix grouping. The `tls` list currently starts with PSK zabbix_sender as the base, then adds unencrypted zabbix_sender and an unencrypted kestrin run. Those two rows have ratios measured against an encrypted base, which says little. I am moving them into their own `clear` list: unencrypted zabbix_sender first, since it is the base, then kestrin from `builds[0]`. If a baseline was given, I add a prepared copy of `builds.back()` in its own directory ("zabbix-plain-baseline"), to show how the current build's plain send compares to the older one. That list is measured first under its own title. The `tls` list then begins with PSK zabbix_sender alone, and the existing loop over `encrypting` adds the kestrin linkages and the baseline to it, as before. The usage comment in the header must describe the new grouping.

For the includes, I need `<sys/resource.h>` for `struct rusage` and `wait4`, and `<algorithm>` for `std::sort`.

This is a benchmark, not a test, so checking it is a matter of reading the output. Fault counts should be steady from one run to the next. Medians should sit at or below means when there are outliers. Each table's first row should read 1.00. The clear table should appear only with `--zabbix`, and its baseline row only with `--baseline`.